Each record file in the account folder, such as the job store, can leave a second copy of its previous content in a sibling ".tmp" file that stays there between writes. I want each save to leave only the record file itself, written fresh each time. When the disk is full, fails or is read-only, the page gets a raw system error instead of the plain "could not save its records, check free space" sentence. Worse, a change the page was told had failed stays in memory and is saved by the next successful write. A failed save must undo the change completely.

Right now atomic_replace takes a Replaced argument. With Replaced::kept_as_spare, open_spare reopens the earlier temporary file if it is a private, single-name regular file of ours. The write goes over it in place, and put_in_place swaps it with the target using renameat2 and RENAME_EXCHANGE. The old content then stays at temp_sibling(target) until the next write. The aim was to avoid allocating and freeing blocks for a large file written again and again. The cost is a standing second copy of account data beside every such file, plus a good deal of code: the ownership, mode and link-count checks, the O_NONBLOCK open so a planted FIFO is refused, and the exchange fallback. Tuning the spare checks would keep the stale copy, so I am removing the option. atomic_replace takes just a target and content, always renames a fresh file over the target, and leaves nothing else in the folder.

That raises the question of what is already at the temporary path. A regular file, a symlink (dangling or not) or a second hard link is our leftover or a harmless name, so I unlink it and create the file exclusively with O_NOFOLLOW and 0600. Unlinking only removes that name, so the file a link points to, or the other name of a hard link, keeps its content. A folder, a FIFO or a socket is nothing we made. Today the plain path unlinks a FIFO without a second thought and fails on a folder with a generic error. Instead I leave these in place, report the path on standard error once per path through report_blocked_temporary, and throw NotARegularFile, which probably needs a look in the common errors header. The target must stay untouched in that case too.

A failed step must also leave no half-written temporary file. The "open", "write", "sync" and "rename" fault hooks stay, but whenever a step after creation fails, the implementation has to remove the temporary file. The rename failure matters here too, because the temporary file then still holds the new content. The Windows implementation probably needs the same treatment for the blocked-path report, and it loses the spare handling it never really used.

For the page, I am adding RecordsNotSaved, a UserError carrying one fixed sentence, and replace_records. replace_records wraps atomic_replace and turns no-space, I/O, read-only and blocked-temporary failures into that refusal, after logging the real cause under a label such as "The job store". The store writers, meaning the job store and CollectionPlans, switch to it, and any caller that passed kept_as_spare drops the argument.

The harder part is rollback. CollectionPlans currently mutates in memory and then writes. A failed pause leaves "paused" in memory, and a later write stores it even though the page was told the pause failed. Every mutating operation needs to put its change back when the write throws: pause, stop, and create, both over an existing plan and for a new owner. After a failed create, the old plan's id must still be there, and a new owner must have no plan at all.

The tests should pin down several things. The old file survives a fault at each step, and no ".tmp" remains afterwards. Repeated writes leave exactly one entry in the folder. For each kind of object at the temporary path, I check whether it is replaced or left, with the target kept as "before" when the write fails, and the outside file always unchanged. Disk errors and a folder in the way both produce exactly the refusal sentence, and once the blockage is removed, the next write succeeds. On the plans side, a failed write leaves the file and the in-memory state as they were, and a later write of a new plan succeeds.